The main window's version label shows a fixed caption taken from the control table. That caption can drift from the build's real version, so it disagrees with the About box and with --version. The window should show the version the program was actually built with.

Right now CreateControl builds every control's caption directly from row.text, decoded as UTF-8. The version label "Label1" therefore shows whatever text its table row holds, not the build's version. The About box and --version use ProgramVersion, and that comes from ORVINEL_VERSION. Nothing ties the table text to that macro, so the window can show a stale number. I'll add VersionNumber() to Commands, returning the bare ORVINEL_VERSION string. ProgramVersion will then be built as "Orvinel " plus that, so all three places share one source.

In this file I'll route caption text through a small CaptionOf helper. It returns "Version " plus VersionNumber() for the row named Label1 and the UTF-8 text for every other row. Special-casing the row by name keeps the control table as plain static data, instead of building the table at runtime. I still need to check whether other code reads or compares Label1's text. A test should check that the label reads "Version " followed by VersionNumber().